A multi-part download is treated as finished as soon as every part has written its range. Nothing checks the bytes against a known-good description of the file, so a server or proxy that sends corrupt data yields a corrupt file reported as done. I want to be able to give the downloader a chunk list of per-chunk SHA-256 digests, including on resume. It should check each chunk as it lands, fetch bad chunks again, and fail if a chunk keeps coming back wrong. At the end it should report what the checks found, including how long after the last byte the verdict came.

Today the transfer loop's `AllComplete()` only walks `parts` and returns true once each one's `Complete()` holds. `Run()` then calls `Complete()` and returns. On a resumed transfer with a known length it calls `Reserve()` and starts samples when no etag or last-modified was saved. `EndEvents` shows positions, sends stats and calls `Done`. There is no way to attach a chunk list, and no step in the loop that looks at chunks.

I'll split the old parts check into `PartsComplete()` and have `AllComplete()` also require `ChunksGood()`. That way a download with every byte on disk still isn't done while a chunk is waiting, being checked or marked bad. I'm not adding a separate post-download verify pass: a bad chunk has to be caught and refetched while the loop is still running. `UseChunkList` stores the list and records its source and digest in the state, so a resume can find the list again. On resume I call `AdoptChunks()` before the reservation. The chunks on disk replace the sample checks, so `StartSamples()` is skipped when chunks are in use. Each loop turn calls `WatchChunks()` unless the transfer is already fatal.

When everything is complete under a chunk list, I'll record `verdictMs` as the time since `lastByteAt`, the moment every part last became complete, and report the figures before finishing. `EndEvents` should report chunk figures too, so a failed or stopped run still says what was checked. If `lastByteAt` was never set, the verdict is probably zero.

Tests should cover several cases. A corrupted chunk must be refetched and end good. A chunk that is always bad must end with the mismatch error after the allowed tries. A list for the wrong size must be dropped so the download goes on without it. A resume must check the chunks already on disk instead of sampling.